The ad dialog's tests are hard to trust. The check that a one-second dialog closes on its own measures real elapsed time, so it depends on how busy the machine is. The ways of answering the dialog are split across two tests that drive it differently: buttons, Escape and Tab/Space in one, and tap, Select, Enter, Return and link schemes in another. Focus and screen-reader names are checked only on some paths. I want one table of every answer and its outcome (skipped, accepted, or accepted with the link opened), checked the same way for each, with no dependence on wall-clock timing.

Today the end of the first test builds a one-second dialog, starts a QElapsedTimer, calls exec() and then asserts that at least 900 ms passed. That ties the test to wall-clock time. What I actually care about is that the dialog ends itself after its single one-second tick. I can check that directly by finding the dialog's QTimer, connecting to its timeout, recording the interval each time it fires, and expecting exactly one firing at 1000. That claim is stronger than the old one, because a second tick or a different interval would fail it. It also stops depending on load.

The answers are split between two functions. everyAnswerEndsTheCountdown uses open(), ticks three times, answers, and then checks visibility, result, the timer and the opened URLs. It only asks about focus and accessible names on the Tab rows. activationOpensOnlyWebLinks goes through exec() with a singleShot that presses a key, taps the image or clicks the open button, and falls back to done(-1) if the dialog is still up. It asserts the focused widget, "accepted unless Return", and whether the URL was handed on. These are the same dialog and the same kinds of answers, checked by two different mechanisms, so I want to fold them into the first function.

The outcome column becomes a string, "skipped", "accepted" or "opened", in place of the opens bool. "Accepted" is the case that was missing from the old table: a link activated but not handed on because it is not a web link. The result should be Rejected only for "skipped", and the opened list should hold QUrl(options.url) only for "opened". That relies on the default Options url being the ad URL the old rows compared against, which I should confirm in makeDialog's Options. A small row lambda keeps the table readable. A name-to-Qt::Key hash lets "Escape", "Tab Tab Space", "Select", "Enter" and "Return" all go through one keyClick loop on the focused widget. "tap" becomes a mouse click on the lblAdImageCtrl label, and anything starting with "btn" clicks that button.

Since every row now opens the dialog the same way, I can check on every row that focus sits on the QuillonAdWidget, that its accessible name is "Ad", and that the buttons' names match their captions. Previously only the Tab rows checked this.

Return needs care. The old check only said that Return did not accept. With the done(-1) fallback, that would also pass if Return did nothing at all. The new row says Return ends the dialog as skipped, rejected with nothing opened, while Enter opens. Before I encode that, I need to confirm which button Return actually reaches in the dialog, so the row states real behaviour and not a guess. The scheme rows are carried over as they were: file, javascript, a custom scheme, "http:relative", empty, and plain and upper-case http(s). Each is tried by the button and by Select. A link counts as web only if it starts with http case-insensitively and contains "//". Web links expect "opened" and the rest expect "accepted".

These tests should pin down that every answer closes the dialog, stops the timer and leaves the countdown line three seconds down. Each row must produce exactly its stated result and opened list. The banner must hold focus with the right accessible names. The self-ending dialog must fire its timer once at 1000 ms. The QElapsedTimer include in this file is then probably unused, but I should check before dropping it.